The character-creation doll talks to the pre-game scene with bare numeric message codes (74 for the appearance word, 75 for a slot's item, 76 for the shown flag), declared privately in the doll's header. Every send goes through an untyped helper that takes two raw integers, so nothing checks that the right kind of value goes with each code, and any other UI code that addresses the scene has to repeat the magic numbers. I want the doll's scene messages to use the shared, typed message codes, so each code's parameter types are checked where the message is sent. What the scene sees must not change.

Today the doll has a `Scene(uint32_t code, uintptr_t w, uintptr_t l)` helper that forwards to `FrSendMessage` on `context->scene` when the scene exists. The codes come from an anonymous enum in the doll's header: `kCrSceneAppearance`, `kCrSceneItem` and `kCrSceneShown`. Their parameter meanings live only in comments. Every call passes an explicit trailing zero when a parameter isn't used. Nothing stops a caller from swapping the item and the slot, or from passing the wrong code.

Elsewhere the codebase already uses typed `FrCode<W, L>` constants with `FrSend`, `FrWParam` and `FrLParam`. The doll's own `Download(FrCode<uint32_t> code, ...)` and the card selector both work that way. The shared header `UiCodes.h` should carry the pre-game scene codes, so the doll can stop owning them. I'll include `UiCodes.h` and `CrCodes.h`, delete the local enum, and update the header comment to name the shared codes instead of 74 and 75.

The helper becomes a template over `FrCode<W, L>`. I'll take `w` and `l` as `std::type_identity_t<W>` and `std::type_identity_t<L>`, with `l` defaulted to `{}`. This way the code alone fixes the parameter types. If the arguments took part in deduction, a literal `0` next to a `uint32_t` would conflict or choose the wrong type. The default lets appearance and shown calls drop the dummy zero.

The callers are the appearance sends in construction and refresh, the shown flag in `OnShownChanged`, and the item sends that clear or set a slot. The shown flag is written `1u`/`0u` to match an unsigned parameter. Clearing a slot still sends item 0 with the slot index. I could have left the overload with raw integers and just swapped in the new constants, but that keeps the lack of type checks I'm trying to remove. The template stays inline and private in use, so no ABI concerns arise.

I still need to check a few things. The shared constants must keep the numbers the scene expects, which are probably 74, 75 and 76. Their `W` and `L` types must match what callers pass, and the item code's types must accept the slot `e`. Also, `std::type_identity_t` needs C++20 and `<type_traits>`. A test should record what the scene receives and confirm it is unchanged. On a sex, profession or set change it should get an item-0 message for every equipment slot and then the appearance word. Showing and hiding the doll should send the flag as 1 and 0. Nothing should be sent when `context->scene` is null.